The batch program has no way to report its version from the command line; today only "--help" is recognised as a standalone request. Users and scripts need to ask for the version without running a job, and "--version" should give just that.

Right now BatchOptions holds a help flag, the optional origem and destino paths, and the other job settings. The parser treats any "--help" as a request for the usage alone, and it throws UsageError for anything it does not know. That probably means "--version" is rejected as an unknown option. I'll add a version flag to BatchOptions. I'll also state the precedence in the parser's comment: help wins over version, so "--help --version" still prints only the usage. Version alone then skips the usual checks, such as the missing --tabelas error.

Other pieces still need a look. There is the parsing function itself and the main entry point, which has to print the version and exit. The usage text should list the new option, and it is worth checking how a repeated "--version" is handled. Tests should cover these cases. "--version" by itself sets only version. Combined with "--help", only help is set. It must not trigger the required-argument errors. It probably also needs a defined result alongside other options like --restaurar.